The two simulator front ends, tolvik-sim and the window twin tolvikwin-sim, each carry their own copy of the startup sequence and of the wording for a failed log or trace write, and the copies have drifted apart. The window twin writes its help and refusals through iostreams and reports a help text it could not write. The text twin writes its help another way and handles that failure differently. Both programs should start, refuse, show help, obey stop signals and word their write failures the same way, so that a fix to one applies to the other.

Each front end's entry point does nearly the same work in its own way. The text one guards the standard descriptors, ignores SIGPIPE, parses the words, prints help through textio::Out, catches stop signals, runs, and ends by the signal if one came. The window one ignores SIGPIPE and parses the same way, but prints help and refusals through std::cout and std::cerr. On a failed help write it says so and returns 1. It also checks the trace path before any window exists. Both files also define identical TraceFailure and LogFailure helpers. A change to either sequence or either message now has to be made twice, and the help path already behaves differently between the two programs.

I want one shared startup routine in the twin library. It takes two callables. The first reads the command line and returns an exit code when the program should stop there, or nothing when it should go on. The second does the real run. The shared routine then owns the SIGPIPE setting, probably the descriptor guard, catching stop signals, and ending by a signal that arrived. Help is shown by a second shared piece given the program name and the usage text, so both programs report a failed help write in one wording. The two failure-message helpers move beside them under the names LogWriteFailure and TraceWriteFailure.

Why callables and not a parsed-options return value? The two programs have different option types, and the window twin checks the trace path where the text twin does not. A lambda that captures the options by reference and fills them keeps each program's own checks in its own file. The run callable then sees the filled options, because it only runs after the reader returns nothing. Reading still happens before QApplication is built, so a wrong word still never flashes a window up.

Writing help once and whole needs a plain write to standard output that reports errno. So textio gains WriteStandardOutput next to WriteStandardError. The window twin's refusals go through its existing Say, which adds the program prefix and the trailing newline, so the visible text stays as it was. The cli library has its own private WriteAll, and it can switch to the textio writers too. Its public Say then drops out of the header. I still need to confirm nothing else calls cli::Say or relies on its bool result. One difference matters here. The old WriteAll retried on EINTR, while the textio writers, per their header, fail a write interrupted by a stop signal with EINTR. A help text cut short by a stop signal then counts as not shown, which seems right, but I should check that the shared routine still ends by that signal.

The iostream, csignal and cstring includes in the window file become unused once the shared helpers own that work. The std::optional include stays, since the reader lambda returns one. The text twin's file swaps csignal and cstring for optional in the same way.

Tests should pin down several things for both programs. An unknown option exits 2 with the "Try '... --help'." line. Help written to a closed or failing standard output exits nonzero with a message on standard error. The window twin refuses a bad trace path with 2 before showing anything. A stop signal during or just after the run ends the process by that signal. The log and trace failure messages read identically in both programs.